Locking in the aggregator, the live-state holder and the metrics state relies on plain comments like "guarded by stopMu" to say which mutex protects which field. Nothing checks those comments, so a future edit can read or write stopping_, failing_, the live context or the collector map without the lock and nobody notices. These locking rules should be checked by the compiler's thread-safety analysis so that such mistakes fail at build time.

Today the Aggregator holds stopMu with std::lock_guard or std::unique_lock, and PauseBeforeRetry waits on a std::condition_variable using wait_for with the lock. The analysis can't follow std::mutex, so the "guarded by" comments on stopping_ and failing_ are only documentation. I'll switch the members to the project's annotated Mutex and CondVar, take them with MutexLock, and mark the fields GUARDED_BY(stopMu). In PauseBeforeRetry the unique_lock goes away, so the wait becomes stopCv.WaitFor(stopMu, ...) with the same min of the time left and kGiveUpCheck. The loop already checks stopping_, give_up and the deadline after each wakeup, so spurious wakeups stay harmless. StopRetries still notifies after it drops the lock.

The public methods get EXCLUDES(stopMu) in the header, and WriteSummary gets EXCLUDES on both summary mutexes. Its return type becomes decltype(auto). The same conversion applies to LiveState::mu and its users in the lifecycle and health code, and to the metrics collectors_mu and build_mu. Tests should still show that StopRetries ends a pause early and that FailureEnded calls on_failures_over only when the last failure ends. The annotated build must compile with no warnings.